Redrawing a frame compares every cell with the remembered frame to find what changed, and for a mostly unchanged screen that comparison is most of the work. It should cost less per cell, especially for plain one-byte symbols, while sending exactly the same output as today.

Right now write_changes calls previous.same(row_start + c, cell) for every cell, and a wide character triggers a second call for its right half. Each call indexes cells_ again. It then compares the looks, takes a two-part branch on size <= kInlineSymbolBytes (7) and width <= kMaxInlineWidth (15), compares the top byte and finally compares a single byte. I want the one-byte case to become a single 64-bit comparison. So I am changing the packed word to hold the length in the lowest byte, the width in the next byte and the symbol bytes above that, with the inline limit lowered to 5 bytes. That leaves the top byte, and with it kLongCell, always clear, and the width no longer needs a bound. I also want to make Packed and cells() public so the loop can walk a row pointer instead of recomputing indexes.

The packing must stay canonical. assign has to use the same size-only test as same, so 6- and 7-byte symbols now go to long_cells_. I will keep the index overload of same for other callers. Tests should cover symbols of 1, 5 and 6 bytes, a large width, and a wide character at the last column and with a changed right half. The output must match the current output.